When the form guesser maps a page element to one of the description fields, it only offers the exact variant it picked. If the project hasn't filled that variant (say a textarea wants the long description but only a shorter one exists), the element is left empty. That loses an easy fill: any description is better than none on most submission forms.

The guesser should fall back to another description the project does fill. It should pick the one closest in length to the one it wanted, and the longer of two that are equally close. The guess should report which value it actually used.

Today GuessForm looks up the value only under the chosen field id. If that comes back empty it skips the element. Description fields are chosen by descriptionVariant from the element's tag, with TEXTAREA going to descriptionArea and everything else to descriptionLine. So the choice ignores which descriptions the project has. The skip also covers the select path, and FitValue only ever receives the original field as its value name.

I want the fallback only when the direct value is empty and vocabulary.isDescription(field) holds. Other fields and descriptions that are already filled behave as before. I'll take wantedLength from descriptionSizes for the wanted id. Then I'll scan every size whose lookup text is non-empty and keep the smallest length distance. On a tie, a later entry replaces an earlier one. That gives "longer on a tie" only if descriptionSizes is ordered by ascending length, which still needs a look.

I prefer nearest-by-length over a fixed fallback chain. Length is what FitValue shortens against ElementLengthLimit, so a close length means the least cutting or padding of intent. The helper returns the chosen id and writes the text into value. valueName then replaces field both as guessed.valueName for selects and as FitValue's first argument, which probably lets it find shorter siblings from the right starting point.

Some edge cases. If the wanted id isn't in the size list, wantedLength stays 0 and the shortest filled variant wins. If nothing is filled, or lookup is null, the wanted id comes back with an empty value and the element is still skipped.

Tests should cover four things:
- a textarea wanting the long description picks the nearest filled variant and reports it as valueName;
- of two equally near variants, the longer is chosen;
- an element is skipped when no variant is filled;
- non-description fields are unaffected.